A register list that shows texts from another table, such as a name looked up by a key, has to LEFT JOIN that table into its list statement. The joined texts are then repeated for every row, and the join slows the read of large lists. The list should show exactly the same fields and values as the join does, including COALESCE-style fallbacks and ordering on those texts. It should read the other table only once for all the keys the rows hold.

Today Query::open hands the whole statement, joins included, to params().fetchAll, so every joined text arrives with every row. I want the query to take a description of lookups: the key field in the rows, the other table and its key, the columns wanted, and an optional fallback field. These should survive setSql and close, so a register can set them once in its constructor. The fetch then asks fetchAll to add the lookup columns after the statement's own. Next it gathers the distinct non-null keys and reads the other table in IN lists of a fixed size, padding unused places with the last key so one statement text stays prepared. Each found text is stored once in the dataset and referenced from every row that names it.

The edge cases are null keys, keys with no match, null texts, and the fallback, which applies only when no text is found, as COALESCE would. The registers need a separate list select without the join. A test should compare field by field against the real LEFT JOIN. It needs more keys than one chunk, non-ASCII text, and an order on a read text.